In the day list, each event type is supposed to have its own button look, but only alarms (red text) and type 2 (green border) seem to be covered. Type 1 events should probably get blue text so they can be told apart. Types with no look of their own should keep the plain default button with no styling.

The day list styles each button through its stylesheet, based on the event's type. The only check for this sits at the end of a test mostly about something else. It shows a two-event list where type 0 gets "color: red;" and type 2 gets "border:2px solid green;". Nothing pins down type 1, and nothing checks what happens to a type with no look. I want type 1 to use "color: blue;". Rather than adding one more special case next to the others, I'd like the type-to-look choice kept in one place, probably. Then an unlisted type simply gets no style and does not inherit a neighbour's styling by accident. I still need to check how the window builds these stylesheets today before deciding how far to reshape it.

On the testing side, I'll move the type check out of the existing test into its own test, typesChooseTheButtonLook. It shows a single day list with types 0, 1, 2 and 3, each two seconds apart, and checks the button count. Then it checks the red, blue and green markers in turn. Type 3 is the important edge case: its stylesheet must be exactly empty, not just lacking the colour strings.